The progress dialog shown during a copy or move gives no sense of how far along the job is. It has only the current input path, an arrow, the output path and a Stop button. Users want a progress bar and a short count of how many items are done out of the total, placed above the Stop button. The dialog's layout tests should keep checking that every control fits and that its text renders.

Today the Progress template in the test's Templates() list is 251 by 79 dialog units. It holds the input edit at y 7, the "↓" label, the output edit at y 39 and the "中止" push button at y 58. There is no room for anything more, so I'm adding a row at y 58: a msctls_progress32 bar 180 wide with WS_BORDER, and a right-aligned Static 53 wide beside it for the count text. The Stop button moves down to y 73 and the dialog grows to 93 units high. The new IDs, IDC_PROGRESS_BAR and IDC_PROGRESS_COUNT, come from the resource header. I describe the bar with the raw Control initializer because there is no helper for arbitrary classes like there is for Push, Edit and Label. The count field starts empty, since it is filled at runtime.

Because the template now holds a common-control class, the test fixture's SetUpTestSuite has to register ICC_PROGRESS_CLASS along with the list-view and up-down classes. If it doesn't, creating the dialog probably fails on the unknown class. The standalone dialog viewer tool needs the same flag for the same reason. The .rc file has to get the matching control entries and new size too, or the test comparing the template against the resource will probably flag the mismatch. The test should pin down the new positions and check that nothing overlaps or falls outside the taller client area.